While the host is running, the only way to see what it is doing is its console output and log files. Operators want to check the host from a browser or a monitoring system: device status, metrics and a small API, served from an address and port they pick on the command line. It should stay off unless they ask for it. A bad address or a port that is already taken should fail clearly at startup.

The Host class owns the io_context, registry, events, history writer and event log, and runs the io_context on its own thread once start() is called. HostOptions has no field for an HTTP listener. So nothing outside the process can query status; the StatusTicker only prints to the console. I am adding a std::string http option ("ADDR:PORT", empty meaning none), a CommunicationWatch member, and a std::unique_ptr<HttpServer> that stays null when the option is empty. I want it as an optional pointer instead of a plain member so that the usual runs, including bench and test setups that build the same Host, open no socket. The constructor parses the endpoint and builds the server with StatusRoutes over the registry, the history writer and the possibly-null event log. Both failure kinds get re-thrown with a "--http:" prefix: an unparsable address and a bind error.

The watch is constructed after services_, because members are constructed in the order they are declared, whatever the order in the initializer list. start() brings up the watch and the server before the io thread starts running. It prints the bound URL, putting brackets around IPv6 addresses, and takes the port from local_endpoint so that port 0 works. main needs the flag and the usage text. Tests should cover a bad address, a port already in use, the reported port when 0 is asked for, and that no listener exists without the flag.